A WinINet download that keeps trickling in a byte at a time is never cut off, because the request time-out only catches silence. It can hang a publish for a very long time. A Cancel click or Ctrl+C also cannot stop a request whose body the reader is waiting on. Such requests should end promptly: a crawling one as timed out, a cancelled one as cancelled.

Today the WinINet control bounds a request only by its time-out. Data that keeps arriving, even far too slowly, resets that time-out forever. A reader blocked in GetChunk's waiting also never sees a cancel request queued in the pump. The curl control has the same gap, so I am giving both controls the same shared rate floor in Options. The floor sets the least a running request must move within a window, and a request below it fails with WinINet's time-out code. I am also overriding AbortTransport(AbortReason), so that TransferCore can stop the transport for either reason: a failure below the floor, or a Cancel, which reports WinINet's cancelled-operation code. GetChunk's waiting has to pass on a pending cancel request so that Ctrl+C and the status window's Cancel reach it. I am documenting both outcomes in the header.

Callers need care as well. MendStore should check for a cancel before raising the recorded failure, so that a deliberate cancel ends quietly, and it should do the same after reading a body. The fake controls also need a Cancel. The contract tests should pin down three things. A one-byte-per-tenth-of-a-second crawl under a one-second, 1024-byte floor ends with kTimedOutCode. A 2 KB/s trickle still completes under that same floor. A cancel arriving through the pump stops the request at once.